Stemming a long `str` is heavier than it needs to be when CPython holds no UTF-8 form for it, which is the usual case for non-ASCII text. Today the whole text is first encoded into one private UTF-8 buffer and only then tokenized. That costs an extra allocation the size of the whole text, and by the time tokenizing starts the early bytes have already left the cache. The stems, the code-point offsets, and the lone-surrogate error must stay exactly as they are now, and the work should still run with the interpreter lock released.

Right now `TextUtf8` has two cases. If the `str` already carries UTF-8, `view_` points at it. Otherwise `encode()` turns all the code units into `encoded_`, and the caller passes `view()` to `collect_stems` in a single call. The lock handling already works: the units are read while the lock is held and encoded after it is released. What hurts is the size of the job. A long non-ASCII text gets a full UTF-8 copy that lives for the whole call, and the tokenizer then reads that copy a second time from memory instead of from cache.

I want to encode the text a piece at a time into one reused buffer and tokenize each piece right after it is encoded. The interface becomes a `read(sink)` template that calls `sink(utf8, first_char)` once per piece. The hard part is where to cut. The analyzer keeps no state between calls, so a token must never span two pieces. I could teach the analyzer to carry a partial token across calls, but that is a much deeper change. It is simpler to make each piece end just after a separator. `piece_end` looks backward from `begin + piece_units` for the last separator. If there is none, it scans forward to the first one, or to the end of the text. This means a run with no separators can make a piece much larger than `piece_units`, possibly as large as the rest of the text. That is still correct, it just uses more memory in that unusual case. I still need to check that `is_separator` on a single code unit agrees with the analyzer's own idea of a token boundary, and that the analyzer never looks past a separator to decide anything.

Offsets depend on how CPython stores text. In the 1-, 2- and 4-byte kinds, every code unit is one code point, because the 2-byte kind holds no surrogate pairs. So `begin` is already the piece's offset in code points. The collector adds it to each token's in-piece `chars` range. When the UTF-8 already exists, `read` hands over the whole view as a single piece at offset 0. No copy is made there, so there is nothing to gain by splitting it.

A lone surrogate is found when its piece is encoded. `read` returns false at that point, after the earlier pieces have already gone to the sink. The caller only calls `finish()` when `encoded` is true and reports CPython's error otherwise, so the partial results are thrown away. I will state in the comment that pieces may arrive before the false return.

Other code has to move along with this. The `.cpp` file needs the per-kind `encode` overloads under `utf8_detail`, and the constructor needs to fill `utf8_`. `size_hint` should now describe the size of the code units or of the UTF-8, since the work grows with that. `collect_stems` turns into a `StemCollector` with `add` and `finish`, so the analyzer, the batch and the results persist across pieces. The call site builds the collector inside the released-lock scope and feeds it from the lambda.

Tests should compare the output with the single-piece results for texts longer than `piece_units` in each of the three kinds. They should cover a separator sitting exactly at the cut point, a text with no separator at all that is longer than a piece, and a text whose only separator comes after the limit. The offsets of tokens in later pieces need to be checked against code-point positions. There should also be a lone surrogate that appears only in a later piece and still produces the same error, plus an ASCII text that goes through the one-piece path.